When the game shows one of its own message boxes, such as the "you lost" notice, the focus moves to that box, and the desktop layer reports this as the player turning away from the game. Anything tied to that signal, like pausing, then fires wrongly. Only real deactivation (the player switching to another program) should count, not focus moving between the program's own windows.

The real platform's desktop exposes a `deactivated` callback that is meant to mean the player left the game. It probably fires on a window-level focus change, so when `dialogs->MsgBox` opens an application-modal box over the game window, the game window loses focus and the callback runs even though the program as a whole stays active. The right signal is probably the application state, `QGuiApplication::applicationState()` leaving `Qt::ApplicationActive`, rather than per-window activation. Tracking which window is focused and filtering out our own would be fragile, because any new dialog or tool window could slip through. The desktop implementation still needs a look to confirm exactly what it listens to.

The test should pin the negative case. It shows a widget, makes it active, and asserts that the application is active. A single-shot timer then closes the box, which is needed because `MsgBox` blocks in its own loop. The test opens the box with the game as parent, waits, and expects zero deactivations. The offscreen platform never makes the app inactive, so the positive case belongs in the desktop suite under a window manager, and I will say that in a comment.